The headless simulator can run a networked game between processes, but nothing in it exercises the quit dialog's restart. A restart forces every machine to end the game at the same tick, pass the end barrier and start the same game again. That path is easy to break and is currently untested. I want the host to be able to press restart at a chosen tick with `--restart-at TICK`. Every process should then say it is restarting, replay the game in step and exit as usual. Joiners, non-network runs and tick 0 should be refused.

Today the network branch of main accepts a host port or a join address, ticks, players, a cooperative flag, random orders and a wall limit. It fills a net_run_options and hands off to run_network_simulation. There is no way to tell the run to stop partway through and start over, so the forced-endgame restart is never driven through real processes. Checking it means a person clicking through the quit dialog on two machines, and I want that in an automated test.

The restart belongs to the host alone. In the game, only the network originator's quit dialog offers it, and the other machines learn of it only through the forced endgame command. So the option is host-only. If a joiner is given `--restart-at`, it fails with the same usage error as any other malformed network invocation, and I add "only its host restarts it" to that message. Outside a network game the option means nothing. It joins the existing guard that rejects `--random-orders`, `--players`, `--coop` and `--wall-limit` there, and that message grows to list it.

I parse the value with parse_decimal like every other numeric option, with a floor of 1 and a ceiling of 100000000. Tick 0 is before the first frame, so a restart there is not a tick of the game. I also print a specific complaint for 0 rather than only the generic range error. That may be redundant if parse_decimal already rejects it at the floor, but it costs nothing. A restart tick past the end of the game is left alone: it simply never fires, and the game runs once. I store the value into a new restart_at field of net_run_options, or NONE when the option is absent, so the network code can test it against NONE like other optional fields.

The wall limit needs a second look. Its default is the game's length in seconds at thirty ticks a second plus 60 s. A restarted game plays its opening stretch and then the whole game again, so with a restart I double the ticks term. This is a generous bound rather than an exact one. An explicit `--wall-limit` still overrides it. The usage text and the header comment gain the option and describe what each process prints and does.

Outside this file, the network runner has to press restart from its frame when the host reaches the tick. It has to stop the frame once a forced endgame is set, pass the end barrier, and loop into a second game. The netsync code must clear its endgame-raised flag so a new game can be forced to end again. The forced endgame command should log "Restarting..." on every machine. I still need to check that the quit dialog's handler works without an opened screen in a headless run.

The tests should pin down that a two-process game of 150 ticks restarted at 70 stays in step on both sides. The expected hash lines are ticks 30 and 60, then a line starting "restarting at tick ", then the full second game. The host's stderr should show the restart was pressed. Each log should hold exactly one "Restarting..." and no out-of-sync or assertion text. A second test should confirm exit status 2 for `--restart-at` on a joiner, on a non-network run, and with tick 0.